When helvanta runs as an installed package, it still looks for the window program beside its own executable. If the separate window package is missing, the user gets a bare "No such file" error. Helvanta should start the window from where the package puts it. When the window is not installed, it should tell the user to install the helvanta-window package or start with -service.

StartWindowProgram builds the path by appending "helvanta-window" to ProgramFolder(). It flushes all streams, calls execv, and on failure prints the program path with strerror. That assumes every file sits beside the executable. An installed copy spreads its files across different places, and the window ships as its own package. I'm moving settings, language, template and output paths onto CurrentFileLocations(), so the window path should come from there as well, as files.windowProgram, and not from a second hard-coded rule.

Only one case gets the special message: installed and errno is ENOENT. That is the usual sign that the helvanta-window package is absent. Other errors, such as a permission problem, and any missing file in a copy that runs from its own folder keep the old path-and-strerror message. I keep the flush before execv. A test should check which message appears for the installed ENOENT case and which for the others.